Three places parse "an optional sign followed by decimal digits that fit in a signed 64-bit integer": the list-index lookup in JSON key paths, the version-number splitting in the content hash, and the print-width readers for options, Prettier and EditorConfig settings. Each has its own hand-rolled parser, written differently, so their edge cases could drift apart. I want one shared parser that all of them use, with exactly the same accepted and rejected inputs everywhere. No caller should change what it accepts today.

In the JSON code, `readIndex` takes a path key and strips one leading '+' or '-'. It fails on an empty remainder. It runs `std::from_chars` into a `uint64_t` and requires that all the text is used. Then it range-checks against `INT64_MAX`, or against `INT64_MAX + 1` for negatives, and builds the negative value without overflowing. `rangeAtPath` then rejects negatives and anything at or past `elements->size()`. The print-width `integerText` and `versionNumber` reach the same grammar another way. They check that every character is a digit and hand the text to the signed `from_chars`, dropping a leading '+' first because `from_chars` won't accept it.

These are three copies of one rule, and I want them in a single `text::signedDecimal` in "text/integer_text.hpp" that returns an optional int64. Here, the `rangeAtPath` call uses it in place of `readIndex`, and the `<charconv>` include goes. `versionNumber` becomes `value_or(0)`, and the print-width readers call it directly. I'd rather have one small header than pick one copy and expose it from its own file. None of these files is a natural home for the others to depend on.

The shared version must match what `readIndex` accepts. That means rejecting "", "+", "-", a doubled sign like "+-5", inner or outer whitespace, and non-digits. It also means accepting leading zeros, mapping "-0" to 0, accepting INT64_MIN exactly, and rejecting INT64_MAX+1 and anything longer. Tests should pin those boundaries. They should also check that a path key of "-0" still finds element 0, and that "-1" and an index equal to the size both give nullopt.